Whether a colour may legally play a given empty square is decided in many places: move generation, search, threat checks, legality of external moves, and self-play adjudication. Each site writes the rule its own way. Some check that the colour is restricted before looking for the forbidden code, some only look at the code, and one inverts the flag to reason about the opponent. This makes the renju restriction hard to audit and easy to get wrong when it is touched. I want one authoritative answer to "may this colour play here", used everywhere, with no change in playing behaviour.

Today the forbidden-point test takes several shapes. `dropForbidden` compares `squareCode` against `CODE_FORBIDDEN` and does not check the colour, which relies on that code only ever being produced for the restricted side. `generateQuiet` and `generateDefence` combine the template flag `Restricted` with the code. `hasSoundFourThree` reasons about `Them`, so the guard is written as `!Restricted && ... == CODE_FORBIDDEN`. In other places, search tests a cached `restrictedToMove`, while the threat and legality code calls `pos.isRestricted(colour)`. All of these should mean the same thing, but a reader has to prove that case by case.

I am adding two entry points. The first is `pos.mayPlay(square, colour)`, for callers that hold a position and a colour. The second is a free `mayPlayCode(code, restricted)`, for the templated generators. Those generators already have the code in hand and know at compile time whether the side is restricted, so they do not need to look the restriction up again. With these, the local `restrictedToMove` in search can go away. The subtle site is `hasSoundFourThree`. There the square is judged for the opponent, so the flag passed must be `!Restricted`. Getting that inversion wrong would silently flip which side's forbidden points are ignored. In `generateQuiet` the `code <= CODE_THREE_PLUS` bound stays as it is, and only the forbidden part of the test is replaced.

Every rewritten condition has to be logically equivalent to the old one. `mayPlay` must return true for the unrestricted colour whatever the code, and false for the restricted colour exactly when the code is `CODE_FORBIDDEN`. Tests should pin down the following:
- a forbidden point for the restricted side is dropped by quiet and defence generation and skipped in search;
- the same square stays playable for the other colour;
- `hasSoundFourThree` still ignores the opponent's forbidden key points only when the opponent is the restricted side;
- self-play still awards 'W' when Black lands on a forbidden square.